The start-up benchmark's "CPU time of its server process" figure is unreliable. It is taken from the server's main process account of ended children, so it can include other server processes that ended in the same window. It also has only tick resolution and depends on the connection's process ending and being reaped within a wait limit. I want this row to report the CPU time of the child's own server process alone, from its connection up to the event loop, at fine resolution. The report should say clearly what span it covers.

Right now the child prints the pid of its server process as the thirteenth field. Before each run the parent reads the postmaster's cumulative children CPU through endedServerCpuMs, and that figure comes from the cutime and cstime fields of /proc stat. After the run the parent calls awaitEnd on that pid, which polls until the process disappears or the poll gives up. It then takes the difference. The delta counts every server child that the postmaster reaped in that window, such as other backends or background workers, and not only ours. It moves in clock ticks, and the code itself notes these are 10 ms. If the backend has not ended and been waited for by the time the poll gives up, its time is simply missing.

The better measure is the backend's own CPU time, taken from its scheduler account while it is still alive. processCpuMs already reads /proc/PID/schedstat in nanoseconds. The child knows its ServerProcess pid, so just before quitting it can print processCpuMs of that pid in place of the pid. The parent then only parses the field as a double. That removes the postmaster lookup, the before/after snapshots, the polling wait and the QThread include. It also means ServerProcess no longer needs postmaster or cpuMs. I considered keeping the ended-children approach with a longer wait, but it would still mix in unrelated processes and stay coarse.

The figure now covers the backend from connection to the moment the child reads it, so it leaves out disconnection. The row label should say "from its connection on" so nobody reads it as the backend's full lifetime. For non-server locations the child prints 0.0, and the parent pushes a value only when company.onServer. I should probably check that onServer and data::isServerLocation always agree. When schedstat cannot be opened, processCpuMs returns 0 instead of falling back to the tick-based stat, so the header comment needs to say that 0 means the process is gone. The ternary also has to become a double in both branches.

A test should pin these points: the thirteenth field parses as a non-negative number of milliseconds for server companies, local companies add no server samples, and a missing pid yields 0.